Several test files each carry their own identical helper that runs a query and collects the first field of every row. The copies can drift apart and add clutter. I want one shared helper in the test support code, used by all these tests, with their current behaviour unchanged.

Today this test file defines its own firstColumn next to codesOf. It opens the SqlPart through TdmData::OpenSql on Database::db(), returns a single "<failed>" entry if the query does not open, and otherwise collects value(0) of each row as a string. At least two other test files hold the same body. In one of them the copy also sorts its result, so it is not quite a duplicate. The fix is to move the plain, unsorted version into support/tablerows, next to tableRows, and include that header here.

The sorting copy then builds on the shared helper under its own name, sortedFirstColumn, instead of shadowing it. That keeps row order visible to the tests that care about it. The support file now needs core/datadm.h and core/sqlpart.h, and the header needs a declaration. The existing tests should behave the same, the "<failed>" sentinel included. If every suite still passes, that confirms the move.